When the DSP driver keeps refusing a switch-off that a timeslot is still owed, the retries can repeat the "DSPROC_DISABLE owed fail:" error line over and over. Each failure should be reported, but no more than once a second, so logs stay readable.

Today DSProcReceiverService::settle(ts) pays every owed bit of a timeslot in one pass: delays, rx gain, then one DSPROC_DISABLE for the owed switches. If the driver refuses that request, it calls RequestFailed("DSPROC_DISABLE owed fail:", ts) and returns, and the next retry repeats the line. I plan to make the debt per bit, with pay(ts, bit) answering whether that bit was taken. A shared owed-retry helper then asks at once and again every second until the debt is paid. restoreToneFilters returns whether nothing is still owed, so the tone-filter bit fits the same shape.

The logging should follow the hdlc take-down line: written at most once a second, with a count of the lines held back. In the CleanBeforeDestroy test, after LetGo() and one second of time, the refusal line must appear, and find and rfind must agree, so it appears exactly once. The existing checks still hold while the driver still refuses the request: VAD, BSS and filter 1000 are on, and the rx gain is 3 dB.